Clearing the work data during system initialisation goes through the trigger-maintained tables row by row, so the triggers fire on every deleted record. On the embedded SQLite database this should not happen: the tables should simply be emptied, and the triggers must work again afterwards.

Today clearWorkData opens a Transaction and runs a plain DELETE FROM on each name from clearedTables(). The old comment says the tables the triggers keep come first, so the list order was meant to keep trigger work down. On SQLite, though, every row deleted from those tables still fires its triggers. That probably makes the clear slow and may cause per-row side effects. I want the list emptied at once and the triggers back in place afterwards.

The trigger definitions belong to the schema code (dropTriggers, triggerStatements), so I am adding schema::emptyTables. It checks whether the engine is Sqlite; if so, it drops the triggers, runs the deletes and recreates the triggers from triggerStatements. Other engines keep the plain deletes. clearWorkData still owns the transaction. It passes a copy of db because emptyTables takes a non-const Db&; I expect a copy to share the connection, but that needs a check. Because SQLite DDL is transactional, a failed delete should roll the dropped triggers back with the data.

A test should clear the work data on SQLite and then confirm three things: the tables are empty, the triggers exist again, and they still act on new rows.